A check that crashes, hangs or never returns takes the whole test run with it. Today, checks can only run on threads inside the runner's own process, and a stuck check cannot be ended. Users want a way to run each check in a process of its own, switched on with SARNIVELLE_TEST_ISOLATE=1 unless --force-run-in-process is given, and a hard per-check time limit set in seconds through SARNIVELLE_TEST_TIMEOUT. Interrupting the run, for example with Ctrl-C, should stop it cleanly. It should report only the checks that ran and exit with the usual 128-plus-signal status.

At present run_main parses options, sets up capture and the exit guard, and calls run_tests_console. The only outcomes it can return are success or failure_status, together with the count of abandoned threads. The run loop has no notion of processes, hard limits or signals. So a hung check produces at most an overdue notice, and only while several checks run at once, and Ctrl-C kills everything without a clean report.

I read the two new environment variables in run_main, before anything else starts. The reason is that the fork server has to be created while this process still has only one thread. Forking later, once check threads or capture machinery exist, would copy a multithreaded process. I considered creating the server lazily inside the run loop, but at that point threads may already be running, so I rule it out. Isolation is the value of env_zero_or_one defaulted to false, and --force-run-in-process overrides it. env_seconds gives the check_timeout. The server's child callback runs a single check via run_check_process, using the same tests and opts. The InterruptWatch is set up here too, and both it and the server go to run_tests_console through a RunEnvironment. run_tests_console must then pass them into LoopContext, and its assertion must accept an interrupted run that did not finish every test.

Edge cases: when summary.interrupt is nonzero, I keep the premature-exit file for the build protocol and return 128 plus the signal number. The capture and exit-guard keep flags are still set before that return. Tests should cover several things: the invalid-value messages for both variables; that --force-run-in-process disables isolation even when SARNIVELLE_TEST_ISOLATE=1; that a check over the hard limit is ended and counted; and that an interrupt gives the right exit status and keeps the premature-exit file.